Printed lists show yes/no flags in English. The cheque list's Posted and Reconciled columns and the manufacturing receipts' Posted column print "True" and "False", even though the rest of the program speaks Indonesian. These columns should read "Ya" and "Tidak", the same way formatted flags elsewhere do.

The fix must also hold when the report is exported to a spreadsheet, since users send those files on. The tests should confirm this by reading the exported cells back, in order, row by row and left to right.

Today the only way a test can look inside an exported .xlsx is the pair of helpers in the export tests' anonymous namespace. zipEntry pulls one entry out of the archive with libzip. sheetCells walks xl/sharedStrings.xml and xl/worksheets/sheet1.xml with QXmlStreamReader and maps row number to column letters to text, resolving shared-string indices. The cheque-list and receipts tests only check the rendered page through texts(). They can't tell whether the spreadsheet carries the translated flag or something else, such as a raw boolean.

I'm moving both helpers into the shared testing support so those tests can reach them. sheetCells gets declared in the testing_support header and the export test calls it through that namespace. zipEntry stays static here because nobody else needs it. The header needs <map> and a forward declaration of report::Document, and this file picks up QXmlStreamReader, zip.h and Export.h.

On top of sheetCells I'm adding exportedTexts. It exports the document into a TempDir, reads the sheet back, and flattens it into a list. Rows come out in ascending number because the outer key is an int. Columns are the catch. The inner std::map<QString, QString> orders keys as strings, so "AA" would sort before "B". A stable sort by key length fixes that: keys of equal length keep the map's order, which is already correct within that length. I'm not writing a full column-letter parser, because the length-then-lexical rule is exactly spreadsheet column order.

Some edge cases:
- A cell with no v element never lands in the map, so empty cells simply drop out of the list. That's fine for tests that filter the list.
- A ref that doesn't match the A1 pattern would give row 0 and an empty column. Our own export probably never writes one.

The callers filter the list with a regex on Ya|Tidak|True|False. That way any leftover English value shows up as a mismatch instead of being silently ignored. For the cheque list, the test should pin the interleaved order: posted then reconciled for each row, giving Tidak, Tidak, Tidak, Tidak, Ya, Tidak. For receipts it should pin Tidak, Ya, Tidak. That checks the translation and also that the export keeps the row order.